The chart data code walks a row range of one series in two places: once to get the value span (min/max) and once to get the moments. Both walks do the same thing. They take a partial block at the start, then whole blocks and whole chunks from their stored summaries, then a partial tail read value by value. The copies already differ in small ways, for example in how the partial block is added in. I want one shared walk so the two queries cannot drift apart. Their results should stay the same, and a new kind of per-range summary should be easy to add later.

Right now `ChartData::span` and `ChartData::moments` each hold their own copy of the range walk. Each clamps `last` to `m_size` and returns an empty result for a series outside `[0, kChartSeriesCount)`. It then steps `row` forward. When the row is at the start of a chunk and a whole chunk fits before `last`, it merges the chunk's stored summary. When the row is at a block boundary and a whole block fits, it merges the block's stored summary. Otherwise it reads values up to the end of the current block or to `last`, whichever comes first. The only real differences are where the stored summaries come from and how the partial block is folded in. `span` reads `chunk.whole[s]` and `chunk.blocks[s][i]` and calls `result.add` on each loose value. `moments` reads `chunk.wholeMoments[s]` and calls `chunk.blockMoments(s, i)`, and it sums the loose values into a separate `part` before merging.

That duplication is the problem. The index arithmetic, such as `row - inChunk % kBlockRows + kBlockRows` and the chunk and block fit checks, has to be kept right twice. Any fix to one copy can easily miss the other.

I plan to pull the loop into a private member template. It is parameterised on the summary type and takes two callables: one returns a chunk's whole summary, the other returns a given block's summary. `span` and `moments` become thin wrappers that pass lambdas. I considered pointers to members, but they don't unify the two cases, because span blocks are a plain array while moment blocks come from a function, `blockMoments`. Storing the accessors in `std::function` or behind a virtual interface would put indirect calls inside the loop. Lambdas passed as template arguments keep each accessor next to its query and should inline. The template is defined in the same source file above both wrappers, so it is visible where it is instantiated. It still needs a declaration in the class's private section, next to `partitionPoint`.

For the partial block I keep the approach `moments` already uses: sum the loose values into a local `Summary part` and merge it, just as a whole block is merged. This means the span path now goes through `merge` for partial blocks instead of calling `add` directly into the result. For a min/max span this should give the same values, but I need to check that `ValueSpan::merge` handles an empty or default-constructed `part` the same way as calling `add` value by value. For moments, merging a separately summed part is what the code already does. So the rule "at most two partial blocks, each summed on its own" now holds for both queries.

The edge cases stay as they are. With `first >= last` after clamping, the loop never runs and the default summary comes back. A bad series index also returns the default. A range that starts inside the last chunk and runs past `m_size` is cut at the clamp. The lambdas return summaries by value, which is a small copy per chunk or block and should be cheap.

A test should compare `span` and `moments` against a brute-force computation over the raw values. It should cover these ranges:
- starting mid-block
- starting at a block boundary but not a chunk boundary
- covering several whole chunks
- ending mid-block
- lying inside a single block
- empty
- with `last` beyond the data size

It should also check that a negative or too-large series index gives an empty result from both queries.